Cleaning up a snapshot left behind by a killed process happens at the wrong time. At present any start of the program, even a read-only "snapshots list", finds a dead run's record and merges a libvirt guest's overlay back. A listing should only list. The cleanup belongs to a start that may change things, such as the next "run" or "snapshots delete-all". That start should report which process left the snapshot behind. The libvirt test should show that the next run merges the overlay, reports the process, and still makes a correct point-in-time copy.

The libvirt run test kills the run with SIGKILL while the guest's disk is on its overlay. It then relies on a plain "snapshots list" to notice the dead run's record and commit the overlay back into the image. Now that a listing only lists, that step no longer cleans up. The test has to start what a user would actually start next: another "run". So I remove the old copy first and run again. Then I check that the disk source is back on FImage, that the overlay file and the overlay folder are gone, and that the fresh copy passes CheckPattern as point-in-time. That last check proves the merge does not spoil the copy made right after it.

I also want the stderr notice pinned to the exact process. So I keep the pid the callback killed and look for "left behind by process " followed by that number. Matching the bare phrase, as the CLI interrupt test did for the listing, would pass on any leftover record. The pid makes sure it is this run's record being reclaimed. The pid is recorded only after SIGKILL, inside the branch that sees the overlay. If the callback never reaches that branch, the pid stays 0, and the overlay assertions above it should already fail.

The other tests need the same shift. The CLI interrupt test should expect no notice from "list" and the notice from "delete-all". The lifecycle test should make its second start before the kill, so that it leaves a live owner's snapshot alone.